The hover help window opens near the mouse, but today it is sized against the screen's full geometry. That means it can land under the taskbar or partly off the screen. It should always appear wholly inside the usable part of the screen the pointer is on, the same as the other windows in the application.

Right now ShowHoverHelpAt takes the screen under the pointer, falling back to the primary screen. It passes that screen's full geometry() to HoverHelpRect and then moves the viewer to the top left of the result. Using geometry() ignores the taskbar and docks. The plain move() also does nothing to keep the window frame on screen after it is resized. The same sort of hand-rolled screen logic shows up in CatList, EditAccount, ImportQIF and the setup main form, so I'm moving all of them onto the shared ScreenPlace helpers rather than fixing each one separately.

For this file I'll ask AvailableArea(owner, pointer) for the usable rectangle. If it comes back invalid, I keep the old fallback to a rectangle the size of the window at the origin. Then PlaceOnScreen does the final positioning, so the frame can't escape the area. HoverHelpRect still chooses the spot. The KeepOnScreen cases in the test cover the clamping: windows past an edge, and windows larger than the area.